The frame benchmark builds its own copy of the game's start-up for each display size: it opens a display, the tile catalogue, the font, the sprite and HUD bitmaps, the player and the render context by hand, and later tears them down by hand. That copy has to be kept in step with the game's real start-up and can quietly fall out of step, for example in bitmap sizes or render-context fields. The benchmark should draw frames from exactly the objects the game itself makes, so its timings stay meaningful as start-up changes.

Right now buildScene does the game's start-up itself. It sets ALLEGRO_WINDOWED, creates the display, checks that the display came out at the requested size, builds the block catalogue, loads arial.ttf at 12 pixels, and fills the sprite, the 40×40 button tile and a screen-wide bar with fixed colours. It then makes a player with makeStartingPlayer and wires every pointer into a RenderContext. destroyScene mirrors all of this. It finds the atlas as the parent of catalogue[0], destroys every tile except Underground because Underground shares Null's bitmap, then the atlas, the three bitmaps, the font and finally the display. This is a second copy of start-up, and it already has to know sizes and ownership rules that belong to the game.

The game's start-up no longer uses globals. Everything lives in a Shell record, and releaseShell destroys whatever was made. So the benchmark can hold a Shell and ask the game to open it at the given size with the font path, instead of repeating the steps. Then the bar height and button size from kHudLayout, the sprite's clipping rectangle, and the context's mutex and tick condition all come from one place. I considered keeping the local build and only borrowing the bitmap helpers, but that still leaves the catalogue, the context wiring and the teardown duplicated, and the teardown is the fragile part.

The Scene keeps what is its own: the generated world, the other world with every cell switched to another kind, the cell map and the six own tiles with their catalogue, world and context. Player and context settings that only the benchmark needs stay here: x and y at kPlayerX/kPlayerY, dirt 123, stone 45, and the context's world pointing at the scene's world. The shell's render context leaves the world unset, so that assignment is required. Screen width and height on the player should now come from the shell, since the HUD bar is built from player.screenWidth. Every place that read scene->catalogue, scene->player, scene->context or scene->display has to move to the shell's fields. That includes ensureMap, ensureOwnTiles and each benchmark body. ensureOwnTiles copies the shell's render context and overrides only the catalogue and the world.

Teardown needs care with partial failure. The old destroyScene returned early when the display was null. Now the shell may be half made, so I set the backbuffer only if a display exists, destroy the map and own tiles first, and let releaseShell handle the rest, display last. If opening the shell fails, the reason comes back prefixed with "the game shell: ". The size check still runs afterwards against shell.display.

The render context points into the Shell, and the Shell comments say it must never move once made. The Scene holds the Shell by value, so a Scene must not be copied or moved after buildScene. sceneFor hands out Scene pointers, which suggests heap-allocated scenes, but I should confirm that. I also drop the explicit al_set_target_backbuffer before the first warm-up drawFrame. The shell's bitmap helpers leave their bitmap as the target, so I need to check that opening the shell ends with the display's backbuffer targeted. If it does not, the glyph-cache warm-up would draw into a bitmap. ensureOwnTiles keeps its explicit retarget, since filledBitmap changes the target there.

A run should show that every size still builds, that the per-tile, six-bitmap and map benchmarks draw without skipping, and that tearing down after a failed open does not crash. The test should also pin down that mapFrameOneCellBench restores the original cell.